The mail import/export window takes the main window's dialog hook, holds it as a reference, and calls it on its file chooser before opening it. Dialogs the main window opens should reach tests without each window having a callback passed in. That keeps the constructors simpler and removes a stored reference whose lifetime the window does not control.

Right now MailExchangeWindow takes a const reference to the main window's std::function<void(QDialog*)> and stores it as m_hook. In chooseFile it calls m_hook(dialog) just before dialog->open(). The header comment says the hook is read each time because tests set it late. That is the only reason a reference is kept rather than a copy, and it ties this object to the main window's member for as long as it lives. ComposerWindows, askPermanentDelete and TfrmOptions carry the same kind of hook.

The test fixture is moving to a DialogWatch whose answer callback picks out user dialogs, and that includes QFileDialog. So the per-window hook is redundant. I drop the parameter, the member, and the call in chooseFile. Then I update the header and whatever constructs MailExchangeWindow, probably the main window.

A test should confirm that the import and export file choosers are still caught through the watch. It should also confirm that picking a file still starts timerImpExp.